During an event storm the event table scrolls to each new row as it arrives, once per row. Hundreds of rows a second make the window spend its time scrolling and lag. The table should still follow the newest row, but only once per frame, and land on the latest one.

Today the model's currentRowChanged signal is wired straight to the view's public showRow in both the main and viewer windows. So every new row lays out pending items and scrolls right away. In a storm that is one full scroll per row, and almost all of that work is thrown away, because the next row arrives before the frame is drawn. I want a public followRow that only records the row in m_rowToFollow and asks a core::ThrottledTask. That task is deferred on the view and paced at kRedrawMilliseconds, and when it runs it calls showRow once with the latest row. showRow becomes private, and both windows connect to followRow instead.

There is an edge case. By the time the frame comes, the model may be gone or may have fewer rows, so showRow needs to check the model and the row bounds before it touches anything. A test should emit many currentRowChanged signals in a burst and check two things: the view ends current on the last row, and it scrolls once rather than once per row. It should also check that a row removed before the frame is ignored without crashing.